The Reynolds state transition matrix fails or loses accuracy when the caller's units are far from the orbit's own scale. Examples are positions in metres with mu in m³/s² for a large orbit, or tiny normalised lengths. Inverting and multiplying the fundamental matrices then pivots on rows of very different magnitude. This can refuse a pivot or overflow, even though the same orbit works fine in sensible units. The matrix should come out right, and in the caller's units, whatever consistent units are used. Other STM paths and estimators in the library already cope with this.

Today state_transition_matrix_reynolds validates its inputs and builds Y(t) and Y(0) with reynolds_fundamental_matrix. It inverts Y(0) with invert_matrix_6x6, multiplies the two, and returns an overflow error if the product is not finite. All of this happens directly in the caller's units. Both fundamental matrices hold lengths in their upper three rows and speeds in their lower three. When lengths and times are far from the orbit's natural scale, those rows differ by huge factors. The 6x6 inversion then pivots badly or refuses a pivot, or entries leave the double range. The geometry is fine. The units are the problem.

I plan to split the computation into an anonymous-namespace helper, reynolds_matrix. It computes Y(t) Y(0)^-1 for already validated states in whatever units it is handed, and keeps the finiteness check. The public function keeps its validation. It then asks detail::own_units_at, taken at the initial position and mu, for the orbit's own units. If detail::eliminates_as_given says the given units are fine, it tries them first. That result is returned if it succeeds, if the own units are the given units already (own.length and own.time both zero), or if the failure is not a refused pivot. Otherwise it redoes the computation on the states, time and mu converted through own.state_in, own.time_in and own.mu_in. The mima2 code already uses this pattern, so rewriting the algebra to be scale-free in place is not needed.

Converting back is exact because Y = diag(L, L/T) Y'. Φ is therefore diag(L, L/T) Φ' diag(L, L/T)^-1. The position–position and velocity–velocity blocks do not change. The upper-right block, position with respect to velocity, gains a factor of T, so it goes through own.time_out. The lower-left block, velocity with respect to position, loses a factor of T, so it goes through own.out with exponents 0 and -1. After rescaling I check finiteness again, because a correct matrix can still overflow in the caller's units.

Edge cases: the fallback must not loop or retry when the units are already the orbit's own. Errors other than refused pivots, such as geometry errors, should come through unchanged. Tests should compare the matrix for one orbit expressed in metres and in kilometres, or in canonical units and in a scaled copy. The off-diagonal blocks should scale by exactly T and 1/T, and the diagonal blocks should match. A case that used to fail with a refused pivot should now succeed. I should also check that the result still agrees with the Lagrangian STM.